The library code reads a copy's modification time straight from POSIX stat and st_mtim. That ties it to Linux-style headers and will not build on other platforms. The laptop-offset timestamp should come through the project's portable file-info layer, with unchanged results: empty when the path is empty or cannot be read.

Today modifiedOnLaptop calls ::stat directly. It builds a sys_seconds from st_mtim.tv_sec, adds tv_nsec as nanoseconds, and returns FormatRFC3339 of LocalTimeOf that time. It returns an empty string for an empty path or a failed stat. st_mtim is a glibc/Linux field name and sys/stat.h is POSIX, so this spot blocks a build for other targets. The rest of the codebase is moving to platform::Stat, which returns a Result holding a FileInfo. I'll use it here too and read info->modified.

I'm keeping the explicit empty-path check rather than relying on Stat to fail on "". I'm also keeping the "empty on any failure" contract, since the caller treats a missing time as optional. I'm assuming modified keeps sub-second precision, which still needs a look in the file_info implementation. The sys/stat.h include goes away. A test should pin down three things: an existing file yields the same RFC3339 string as before, a missing path yields "", and an empty path yields "".